Loading large binary PLY particle files is slower than it should be. For every vertex, the reader compares type name strings for every property in the header. That includes properties the particle data never uses. It then copies the values through a scratch buffer before storing them. Reading the file itself goes through a string stream and makes extra copies of the whole contents. Big point clouds should load noticeably faster, while the results stay exactly the same: positions, colours (255 where a channel is missing) and velocities (zero where a component is missing).

Today readPlyBinary walks each vertex record. For every property it calls readBinaryValue with the property's type string, and that function checks the string against up to fourteen names before it picks a width. It also adds plyTypeSize of the same string to step to the next field. All values land in a per-vertex vector, and then storeParticle copies out the ones the columns refer to. So the string comparisons run count × properties times, and unused properties such as normals or extra attributes are decoded anyway. Before any of that, readParticleFile streams the file into an ostringstream, and contents.str() makes another full copy for the parser.

The main cost is the per-value string matching, so I want the type decided once per property. A small enum with a plyType mapping keeps the same name table and the same fallback: anything unrecognised reads as a double, just as the current final branch does. readBinaryValue then becomes a switch over that enum, using a templated load helper that memcpy's the bytes as before, so unaligned records stay fine. From the header I also work out each property's byte offset within a record, using the summed plyTypeSize values.

With offsets known, there is no reason to decode every property. I could keep the values vector and only skip the string work. But letting a lambda read a given column straight from data plus its offset means only the position, colour and velocity columns the particle data uses are decoded. That means writing into out directly instead of through storeParticle. I also resize positions, colours (four bytes per particle) and velocities up front rather than letting them grow. The behaviour I have to reproduce is this: colours are only filled when columns.hasColor() is true, a missing channel becomes 255, and a present one goes through colorByte with its colorIsUnit flag. Velocities are only filled when hasVelocity() is true, and missing components become 0. I still need to check storeParticle, to confirm it does exactly this and does not do something else I would lose. I also need to see whether the ASCII path and the CSV parser still use it, in which case it stays.

For the file read, I want to seek to the end, take tellg as the size, resize one string and read once. Then I shrink to gcount in case fewer bytes arrive. When the size is not positive, as for a pipe, a special file, or tellg failing, I clear the stream state and fall back to the rdbuf copy. parsePly and parseCsv then take that string directly.

Some edge cases need care. The field offsets are computed with size_t, while stride and the record-count check that runs before this point are unchanged. The vertex count is cast to size_t for the resize. A zero-vertex file resizes positions to zero and skips the loop. If out already holds data from a previous load, the new resize behaves differently from appending. That probably doesn't matter for a fresh ParticleData, but I should confirm how callers prepare it.

Tests should load a binary PLY with mixed property types, including uchar colours, float and double positions, and an unused property placed between used ones. They should check that positions, colours and velocities match the ASCII equivalent. Another case should have a missing alpha channel and a missing velocity component, to pin 255 and 0. Both endianness paths, if they exist, and a file read through a non-seekable source would cover the fallback.